Upper-casing is done in several places, each with its own helper, and they disagree. Some only change a-z. Some go through std::toupper. The form uses Qt's toUpper, which can produce capitals the declaration file's code page cannot hold, such as "ß" becoming "SS". Accented letters come out differently depending on the path. Header matching, comparisons and written fields should all produce the same capitals the core writes to the file, with accents kept.

In this file, `ConfiguracaoNomes::carrega` has a local `maiusculas` that maps only 'a'..'z' to capitals. It applies that helper to the CSV header names (matching "TIPO", "CHAVE" and so on) and to each line's tipo and texto. Other files carry their own copies. One is `maiusculasAscii`, which is declared in a header and used by `gravaCampo` and the record formatter. Another is a `maiusculo` in the te8 load. Others run `std::toupper` per byte, which on UTF-8 text depends on the locale and can mangle multibyte sequences. The form and the employee screen call `QString::toUpper`. So a texto with "ç" keeps its lowercase accent here but may be raised elsewhere, and a name compared in `CriticaNomeEmpregado` can disagree with what gets written. I want one shared `Maiusculas` in core/common. It should raise accented letters the code page has and leave the rest alone. Every copy goes, including the `maiusculasAscii` declaration, and the comments on `TipoCampo::Alfa` and `gravaCampo` get updated to say "in capitals" and not "a-z upper-cased".

I call it directly from each site rather than keeping thin local wrappers, so no path can drift again. The GUI keeps its cursor handling. It just converts through std::string and back. Edge cases matter. Headers and keywords stay pure ASCII, so their matching still works. `gravaCampo` measures width in characters, so an accented capital must keep the character count unchanged. Tests should check that "ß" stays, that "ç" becomes "Ç", that ASCII behaves as before, and that a lowercase accented texto in the names CSV now comes out capitalised.